The program takes the raw SQLite handle from Qt's SQLite driver and uses it with the SQLite library the program itself links: it registers functions and checks read-only status through it, and it sets up file locks there. When Qt's driver is built on a different SQLite, for example a bundled copy instead of the system one, those locks are not shared with the driver's, and writing could corrupt the database file. Today nothing notices this. Opening should refuse such a setup with a clear Polish message saying that nothing will be written and which driver package to install.

In Connect, the database is opened through QSqlDatabase with a busy timeout. Right after that, Handle(db) hands the sqlite3* to this program's own SQLite calls: sqlite3_db_readonly, sqlite3_create_function for "year", and, per the comments, the lock setup. All of that assumes the driver and the program share one library. If Qt's plugin carries its own SQLite, the handle belongs to a different library, the POSIX lock bookkeeping lives in two places, and the lock swap does not protect anything. Nothing checks for this today.

The trustworthy source for what the driver runs on is the driver itself. So, before touching the handle, I run SELECT sqlite_version(), sqlite_source_id() through a QSqlQuery. I then compare the result with sqlite3_libversion() and sqlite3_sourceid() from the program's side. Comparing version strings alone is not enough, because two builds of the same version differ only in their source id. So I compare both values, and the message shows whichever pair differs: the versions if they differ, otherwise the source ids. If the query itself fails, I fail with its database text. Any failure goes through the existing fail lambda, which closes the connection and throws a DbError built from FileError for the path. The lambda therefore has to be defined before this check, and Handle(db) moves after it.

I put the comparison in a free function, SqliteLibraryMismatch, declared in the header. It returns an empty string on a match and the reason otherwise, so it can be tested without a second SQLite build. The test should pin three things. The live connection's own values produce an empty string. A different version appears first, in parentheses, against the program's version, and the message includes "Program nie zapisze niczego.". The same version with a different source id shows the two source ids.